Drawing a window tree breaks into many more batches and device calls than it should. Around every child, the tree sets each window's viewport and projection offset again, usually to values the device already holds. Each of those settings flushes the pending batch and resends the projection. Texture binding has a similar cost: every bind and every device-texture lookup copies shared pointers even when nothing changes. A projection that is set again to the same value should keep the batch whole and send nothing. A real change must still flush first and land correctly.

Today `TRenderer::SetProjectionOffset` and `UpdateProjection` both call `Flush()` unconditionally, then compose the projection and hand it to the display handler, which sends it through `SendTransform`. Unchanged settings therefore cut the batch anyway. I want the renderer to compose first, ask the handler whether the device already holds that matrix, and return early if it does. Otherwise it flushes and sets the matrix as before. Comparing against `mProjection` alone isn't enough, because the handler could be pointed at a different device, or the device's bindings could have been released by a reset. So the handler remembers which device it last sent the projection to. It sets that in `SendProjection`, clears it in `ReleaseDeviceBindings`, and `IsProjectionSent` requires that pointer to be non-null, equal to `Device()`, and the matrix to match. `mViewportAdjusted` also feeds what gets sent, so I should probably check whether that path can change without going through `SendProjection`.

On textures, `DeviceTextureOf` currently calls `TSurfaceTexture::FromTexture`, which hands back a `shared_ptr` and so takes references while walking proxies. The caller already holds the texture, and each proxy holds its source, so I walk raw pointers with a new `TProxyTexture::PeekSourceOf`. The walk is capped at 16 levels, as a guard against cycles. Likewise `BindTexture` can return a const reference to `mLastTexture` and skip the refcount work when the same texture comes back.

The test should set unchanged viewports and offsets between quads, trace the device, and expect a single batch with no projection sent. A real offset change should still flush first and draw in the right place.